The web page's repair offers only point merging and dropping triangles that repeat a point. `meshaudit repair` runs a full pipeline of steps, including small and inner shells, so the page and the command disagree on what they repair, and the page cannot produce the `--log` record. The page's check also shows no verdict until the slow element-locating pass for the views has finished. Large files can run out of memory, because the file's bytes and a second copy of the mesh stay alive while the work runs. The page should match the command, show the verdict early, and use less memory at its peak.

At present `Check` reads the meshes and then runs `AnalyseMesh` once per mesh with `request.locate = true` and the marks. It builds each check --json document from that located outcome, clearing `where` first. The page gets nothing until the lists and marks are ready. `Repair` walks a JSON array of ad hoc steps that knows only `{"merge", "relative"}` and drop-invalid. It calls `MergePoints` and `DropInvalidTriangles` directly and makes its own log lines with the `Shortest` and `Change` helpers. None of this is the pipeline `meshaudit repair` uses, so the page cannot run the shell steps and its log text differs from the command's. Memory is the other issue. The worker keeps ownership of the input bytes for the whole call, and `Repair` copies the whole mesh into `original` only to print the final counts.

For the verdict, I run the check twice. The first pass is a plain `AnalyseMesh` exactly as `meshaudit check` runs it, with progress only. Its documents go to the page at once through a new imported JavaScript function, `ma_verdict`, as a JSON array of strings. The located pass for the views follows. Each pass costs about as much as the other, so the total time goes up. I still prefer this to the current single located run, because the user sees the answer early. The documents also now come straight from the command's own path rather than from a located outcome with `where` stripped out. If the plain pass reports a status other than Analysed, I stop there with its error and never reach the located pass.

For memory, the bytes become owned by the call. The worker hands over a malloc()ed buffer. I wrap it in a `unique_ptr` with a `free` deleter and reset it as soon as `ReadMeshObjects` or `ReadMeshBytes` has parsed it. On a read error in `Repair` the early return frees the buffer through the destructor. In `ma_repair` I build the owner before `Answer`, so the buffer is still freed if parsing `choice` throws. In `Repair` I keep only `pointsRead` and `trianglesRead` instead of a copy of the mesh. I also swap the input arrays empty before moving the result's arrays in.

For the repair itself, `RequestOf` turns the page's choice into a `RepairRequest` the way the command turns its flags into one. Step names are matched against `RepairStepName` for each of the `kRepairStepCount` steps, and an unknown name is refused. A `merge` tolerance selects MergePoints and is scaled by `ScaleOf(mesh).diagonal` when `relative` is set. `min_shell` must be a whole number no larger than UINT32_MAX. `min_shell_relative` and `drop_inner` also select SmallShells. A non-finite or negative number is refused as the command would refuse it. With no steps the mesh is written as read, as with --no-repair. The pipeline counts as successful only when it returns 1. Code -6 is reported as out of memory and -5 as a bad point index. Output comes from `RepairSummaryLines`, and when the log is unchanged I add a "nothing to repair" line. I also build the `RepairLogJson` document with `input` and `output`. The "in all" line is now printed every time. `ma_repair_steps` lists the steps with their flag and description for the page to present.

Other code has to change with this. The worker must define `ma_verdict`. It must stop freeing the buffers it passes to `ma_check` and `ma_repair`, or they will be freed twice. It must send the new choice shape. The UI probably needs a look to offer the shell options, save the log document, and use the step list. I should also check that nothing else still relies on `Shortest` or `Change`.

Tests should pin down several things. The check documents must equal `meshaudit check --json` on the same file. The verdict must arrive before the located pass's progress. A repair from the page must match `meshaudit repair` with the same flags, in both bytes and log. Unknown step names, negative, infinite or fractional values must be refused. A file with a lone triangle beside a closed shell, which the pipeline now drops, is a good case for comparing the two paths.